After the user confirms an Open or Save dialog, CommonDialog's FilterIndex still shows the filter that was offered, not the one the user picked. Also, a name typed in Save without an extension stays without one. Programs that read FilterIndex or expect the chosen type's extension get it wrong. Both should follow the user's selection.

Today the seam's fileDialog returns only an optional path. The desktop seam does pass a selected-filter string to QFileDialog, but it throws that string away. CommonDialog::showFile therefore sets FileName and FileTitle and leaves FilterIndex as it was. The seam interface has to return both the path and the chosen filter index. For that I'll introduce a small answer struct and change the override signature in this scripted test seam, in the desktop seam and in the Seam base. Mapping the selected Qt filter back to an index needs structured filter entries, not just the joined string. Then, in showFile, a save with no dot in FileTitle gets the selected filter's single extension appended.

In the scripted seam, a new filterAnswers deque supplies the chosen filter. When it is empty, take() falls back to request.filterIndex, which is the offered filter, so existing tests keep their behaviour. A cancelled dialog must not consume a filter answer, and it must leave FilterIndex unchanged. Tests should cover four things: FilterIndex updates from a scripted answer; a save without an extension gets one; a name that already has a dot is left alone; and an open is never given an extension.